The test that checks the X screen shows what the layer drew is flaky on loaded machines. Sometimes the private X server shows nothing at all and the whole screen stays black. Waiting longer does not help, because it stays black however long the test waits. A fresh server with a fresh start of the frame usually shows the picture at once. The test should survive this stall instead of failing. It should still fail when the picture really does not match. A failed capture should still be kept beside the screenshots so it can be looked at.

Today the test calls Show, saves a screenshot, and then polls the private server with xwd for up to 90 seconds on the steady clock. Each capture is read with ReadXwd, its size is checked against kScreenWidth and kScreenHeight, and it is scored with BestMatch. After each poll that falls short of 0.999, the test calls Show again. The long deadline was meant to cover a slow map of the desktop window. The failure seen now is different: the server sometimes stays entirely black for as long as one waits. Every poll inside one server's life returns the same black screen, so more time does not help. What helps is a new server and a new start of the frame.

The obvious fix the code suggests is to raise the deadline again, but that only makes the failure slower. Instead I want a few full restarts, up to 3 with each waited for by the clock. Between attempts I call the fixture's own TearDown and SetUp, so the server and frame come back exactly as the fixture normally makes them. I still need to check that TearDown followed by SetUp is safe to call inside the test body, and that gtest calling TearDown again at the end does no harm. The per-attempt deadline drops to 30 seconds, so the total wait stays at about 90 seconds, like today's single wait.

The dump path and the xwd command must be built inside each attempt, because server_.Display() may change after SetUp. The dump name keeps the pid, since ctest runs this test alone and inside the suite at the same time. The rename to x-screen-failed.xwd or the removal of the dump moves into the loop, because dump is now local to one attempt. A failed attempt leaves the failed capture behind, and a later failed attempt overwrites it, so the last failure is the one kept. The loop stops as soon as match reaches 0.999, and EXPECT_GE(match, 0.999) stays after the loop as the final verdict.

The test should still pin down that the captured root window matches the layer's picture to within 0.999. It should also require xwd to exist and the capture to be at least the screen size. The retries must not loosen that threshold.